The peer-workload benchmark only measures epochs with a fixed sky. Hosts that move their satellites every epoch also pay for each satellite re-rendering its own text in the setters, and nothing measures that cost today. We want a benchmark that counts it.

BM_GetNMEA_PeerWorkload builds the peer workload once and then times only epoch generation. The satellites keep their numbers text and its XOR up to date inside their setters, so that work never shows up in the measurement. Today TNorvGPSSimulator::SetSatellite calls SetAzimuth, SetElevation and SetSignalToNoiseRatio one after another. SetSignalToNoiseRatio rebuilds the text through UpdateNumbersText, and the other two probably do as well, so one move probably means three rebuilds. I am reworking that path to do a single checked update. Before I tune it, I need a number to tune against. Timing the setters alone would miss how that cost compares with the epoch itself.

So I am adding a variant that goes through the same MeasureCalls and Epoch path. Before each epoch it moves every active satellite in the list through SetSatellite, driven by a step counter so the values really change. The values have to stay inside what the setters accept: elevation modulo 91, azimuth modulo 360 and ratio modulo 100 keep them in range, so no exception fires mid-loop. PRN and type are passed through unchanged. Tests should separately confirm that the text and checksum after one combined update match what the single setters produced.